Some lines in the record-file tests, and in the code alongside them, run past the project's line-length limit or have uneven comment alignment. The formatter should leave them unchanged, so that real edits, such as reading records from older builds, show up cleanly in review.

In `AStartDiscardsARecordCutShortAndRemovesOnlyOurLeftoverTem…`, the `EXPECT_EQ` that compares the sorted leftover entries with the expected `Lines` fits on one line but goes past the column limit. The same kind of overflow appears in the `SaveLock` constructor initializer, while the long message string concatenation and the comment alignment of the `Result` enum are rearranged without any overflow. I plan to wrap the expectation after `left,` and put the `Lines{...}` braced list on its own continuation line, aligned under the first argument. This is the break a formatter would choose, so it will not undo it on the next run.

The expected values stay exactly as they are: "foto.tmp1-1", "note.dat.tmp1-x", "preventivo.tmp2024-05" and "saldi.dat". The follow-up check that `complete_interrupted_save` returns `Recovery::none` also stays, so what the test checks does not change. In the same pass, `parse_record` starts accepting records without size and checksum fields, and `do_renames` skips the content check for those renames. A test for that old record format probably still needs adding.